The check that a free Block found by a bin search still agrees with the granule record before it is carved is written out twice. It appears once in the single-allocation path (carveFound) and once in the batch allocation path. Each copy reads the header and links once, validates the successor and the gift for the alignment, and uses what it read. The two copies can drift apart, so one vetted check should serve both paths with identical behaviour.

Today carveFound reads found.block->sizeAndFlag into a local and builds the Vacancy from it with vacancyOf. It then calls freeBlockTrue, which fills successor, and giftTrue, which fills before after starting from nullptr, and returns null if either check fails. allocateBatch does the same sequence on foundBits, foundPayload and effectiveAlign, and calls repair() and clears found.block on failure. The subtle rule is that the header and links are read exactly once and the read values are what gets carved. That rule now lives in two places, which is fragile because a stray write can change the Block at any moment.

I'll move the sequence into a single Heap member declared in the class, always_inline. It takes found, bits, payload and align and writes vacancy, successor and before through references. carveFound keeps returning null on false. allocateBatch keeps its repair-and-research path, gated on found.block being non-null. Each caller keeps its own failure handling, because one returns null and the other repairs, so only the check moves. I pass freeBlockTrue vacancy.units and not a re-read of sizeAndFlag, so the single read holds. Tests should confirm that a corrupted found Block still leads to null or to repair in each path, and that normal carving is unchanged.